When a kelmail tag's message cannot be kept for sending, the page stops with error 10230, but the error page does not point at the kelmail tag. It names whatever statement the tag's body ran last, such as an expression or a KelMailText tag, along with that statement's line. This can happen because the spool folder is missing, the spool path is a file, or the queue is full and no spool folder is set. The error should name KelMail and its line and say why the mail could not be kept, as the server log already does. Nothing after the tag should be shown and nothing should be queued.

Today the print-loop code commits a kelmail's message by calling commitLoopMail(context, context->output) directly. It does this in three places: in loopOverRows when the group changes, in loopOverRows after the last row, and at the end of runPrintLoop. By then the body has run, so context->currentInstruction still points at the last statement the body executed. Errors raised during the commit probably take their tag name and line from that field. That is why the page can name something other than KelMail.

The smallest fix is a small helper, commitTagMail. It sets context->currentInstruction to the kelmail instruction and then calls commitLoopMail. All three commit sites should use it. Another option is to have commitLoopMail take the instruction itself, but it is given only the context and the output. Setting the current instruction at the call site keeps the error reporting as it is now and fixes the attribution where the commit happens. Whether the 10230 message already carries the reason text still needs a check against the server test. That test expects "The mail could not be kept for sending: the spool folder … does not exist" on the page, and I want the page and the log to agree.

Edge cases are the three queueing failures: a missing spool folder, a spool path that is a file, and a full queue with no MailSpoolPath. For each of them, the body's last statement can be an expression (#1+1#) or a nested KelMailText tag, and the tag name must not come from either. After the failure the current mail must be cleared and the queue count must not change.

The unit test should loop over those three cases and both bodies. For each one it should pin down ERRORCODE 10230, TAGNAME "KelMail", LINENO "1", the "Occurred in KelMail" and reason text on the page, the absence of the text that follows the tag, an unchanged queue count, and a null currentMail. The settings must be restored afterwards, because MailSpoolPath is global. In the server test I also check the page text "Occurred in KelMail around line(1)".